Several setup dialogs (criterion, load control, test settings, channel change, and the tick-button screen) each turn a numeric control id into a widget object name through their own private copy of the same small helper, and one of them does it inline. The naming rule for controls is therefore defined in five places. If it ever changes, every copy has to be found and edited together, and a missed one leaves a dialog whose widgets cannot be found under the expected names. The wanted outcome is one shared naming rule that all these dialogs use, with the names they produce unchanged.

In CCriterion, an anonymous-namespace function Id(int) returns QString::number(controlId), and every widget gets its object name from it: the standard radios built from StandardsCatalogue, the boxes made in AddBox, the bearing label, and the back and confirm buttons. CKongZaiSZ, CCSSZ and CChange each carry a byte-identical copy, and CTDSZ::AddButton calls QString::number directly. Nothing is broken today, but the object name is probably how other code locates controls, for example through findChild or a lookup keyed by the old numeric ids. That makes it a shared contract, and right now it is written down five separate times.

I'm adding one helper, ControlName, in a ui/app header next to Prompter, since every one of these dialogs already includes ui/app/Prompter.h. Each file includes it and drops its local Id. I considered keeping the local Id and having it forward to the shared one, but that keeps a pointless alias in every file and hides the single source. I also considered a common base-class method, but these dialogs don't obviously share a base that owns naming, and a free function suits call sites like CKongZaiSZ's free AddLabel, which has no widget class around it.

The main requirement is that the output stays identical: ControlName(id) has to return exactly QString::number(id), with no prefix and no padding. Otherwise every lookup by name breaks quietly. In CKongZaiSZ's free AddLabel a controlId of 0 still means "leave unnamed", because that guard sits before the call and doesn't change. Still to check: whether any other dialog has its own Id helper or an inline QString::number for object names. Also, because Id lived in anonymous namespaces, I should make sure no other code in these files calls Id for something unrelated before removing it.

For tests, a unit test on ControlName should pin down that it returns the plain decimal string for representative ids such as 1001 and 1024. A dialog-level test should construct CCriterion and confirm that findChild finds the widgets under their old names: the back and confirm buttons, a load and an unload interval box, and a radio for each catalogue entry. That shows the refactor leaves the names unchanged.